ZELUNDoubleFormat::toString currently reports any failure, a memory shortage included, as kErrNumberToTextFailed. Running out of memory should throw std::bad_alloc instead, so callers can tell a real conversion failure from exhaustion. This matches the library-wide rule that shortages are never reported as format statuses.

Today toString wraps the whole ostringstream formatting in a try with a single catch(...) that returns kErrNumberToTextFailed. So a std::bad_alloc from building the string or the ZELUNUString is turned into a conversion status. There is also a quieter case. An ostringstream that fails to grow only sets badbit by default and does not throw, so a shortage could end as a failed or truncated conversion without any exception at all. The surrounding components are moving to "shortage throws std::bad_alloc", and this function has to follow.

Two things are needed. First, setting os.exceptions(std::ios::badbit) before any output makes a stream failure raise an exception instead of being silent. Second, a catch clause for std::bad_alloc placed before catch(...) rethrows it, so every other exception still maps to kErrNumberToTextFailed.

A related question is what badbit throws. With badbit set, many standard libraries throw ios_base::failure, not bad_alloc, when the buffer fails to grow. I need to check whether the stream's own allocation failure really arrives as bad_alloc here. If it does not, the stream comment overclaims.

The header comment should say that toString throws std::bad_alloc. The kSuccess path and the negative-zero trimming stay as they are.

A test should inject an allocation failure and expect bad_alloc to propagate with `text` unchanged. It should also confirm that ordinary values still format correctly.